A RETURN or ENTRY statement inside a tuning region is translated silently today, but the result is wrong. The region's statements move into generated routines, so a RETURN (including an alternate RETURN 1) only leaves the generated routine and the program unit keeps running after the region. An ENTRY there is not an entry of the unit. Both should be reported as errors that name the region, show the statement and give its line, so the user moves them out of the region.

The region checks run from WalkGeneral and WalkUnroll: dummy procedures, allocated arguments, and labels referenced from outside. None of them looks for RETURN or ENTRY. I plan a further check that walks the region's statements from StartIndex + 1 to EndIndex and skips any nested region as a whole, since that region reports its own. For each statement it skips a leading label. For a logical IF it takes the action after the matching parenthesis. A block IF (THEN follows the condition) has no action to look at. It reports a KwReturn token whose Var is null, so RETURN 1 counts too. ENTRY has no keyword kind, so it has to be a plain Word "ENTRY" followed by another Word, and only as the statement itself, never as an IF action. The reported line is where the statement ends. STOP, and RETURN or ENTRY outside a region, must stay quiet.

This file gets two messages, ReturnInRegion and EntryInRegion, built like DummyProcedure and taking region name, statement source and line. Both also go into the template table. Tests should cover a logical-IF return in a sub region, an alternate return in an unrolled loop, a labelled return in a block IF, a nested region where each region reports its own return, ENTRY, and statements around a region. The repeated error-collecting loop in the tests can become a shared Errors() helper.